The dropped-list test mixes a plain-text payload into every drag and has a "text only" row with no addresses at all. That blurs what it checks. It should only pin down how dropped file addresses, local or web, decide whether a conversion starts.

Right now aDroppedListConverts builds its mime data from the row's address list. Local paths are resolved under m_dir, and web addresses are used as they are. It also always sets the text "itemlist.ini" on the same data. The "text only" row passes an empty list and expects no conversion. Because every row carries that text, a passing row does not prove the decision came from the URLs. The text-only row probably tests behaviour around plain text that this test is not meant to cover.

I'll drop the text-only row and stop setting text on the mime data. Then each row's result depends only on its URLs. The remaining rows still need to hold. A single local file or several local files convert. A web address followed by a local file converts. A web address alone does not. The dialog answer to in/itemlist.conf stays as it is.